The evaluation recomputes each side's phase sum and its knight and bishop placement score from the piece sets at every call. That is repeated work at every node. The position should carry both figures per colour, kept current through make and unmake. The self-test should catch any drift from a recount.

The evaluation currently computes the phase with popcounts over knights, bishops, rooks and queens: 400 each for knights and bishops, 600 per rook, 1200 per queen. It builds minor-piece placement from bit planes of pst_knight and pst_bishop on every call. I want T_Bitboard to hold, for each colour, a u64 that packs the phase and placement sums together. Lift, put and shift in make/unmake add or subtract piece_sums[kind][square] from it. Packing both into one word means one add per piece move instead of two. Phase_of and Placement_of unpack the two fields. The header needs position/placement.h for these.

The record's correctness now depends on every change to the piece sets keeping the sums in step. So I add Placement_from_scratch, which recounts over every kind from pawn to king. Compare_bitboard gets a line for each of the two fields, and the walker checks a recount after each make. Tests should check the start position (4000 phase, 0 placement each), bare kings, minors on known squares, and that pawns, rooks, queens and kings add no placement.